The index-image check in the fuzz harness times out on large inputs. Today it compares every frame's index image with the RGBA image pixel by pixel before it ever looks at the total size, so a load with millions of pixels spends seconds in that walk under the sanitizers and goes past the fuzzer's timeout. The check should skip large loads entirely, as the writing step already does, so that such inputs no longer time out.

Right now indexMismatch renders the index images and walks them in one loop. Each frame is mapped through its table with rgbaOf and compared against the corresponding frame-buffer image, and the pixel count is summed in the same pass. Only after that loop does it test whether the total is empty or over 2^20 and return early. So the size cap protects only the PNG, animated PNG, GIF and sheet writing. The per-pixel comparison still runs on frames of any size, and under sanitizers that is what exceeds the timeout. The frame count check against images.size() comes first and stays as it is.

My fix is to split the loop. First I total width times height over the indexed frames in uint64_t, so the product cannot overflow. Then I apply the same cap before any comparison, and compare pixels only when the total is within it. That way large loads are still checked as RGBA by imageMismatch, and I accept that the index path goes untested for them. I could cap each frame on its own instead, but many medium frames would still add up to a long run, so one shared total is better. An empty result still returns "". The doc comment needs rewording, because the 2^20 limit now covers the whole check and not only the writing. A test should confirm that an input over 2^20 pixels returns quickly with no mismatch, and that small inputs still report an "index image" mismatch.